When a buffer passed to the block counter contains a noted block start, the whole buffer is scanned for line feeds twice: once to count them and once more to find the note. Large reads that cross block boundaries pay double. Those buffers should cost about one pass, with the same line counts and block positions as today.

Today `BlockCounter::feed` calls `count_line_feeds` on the entire buffer. If `line_feeds_ + all` stays below `next_note_`, it adds the count and it is done. Otherwise it calls `nth_line_feed` from the start of the buffer over the full `size`. So any buffer holding a note is read twice end to end, and for a large buffer the second read also misses cache. I plan to walk the buffer in fixed segments of 16384 bytes. Each segment is counted, and only a segment that reaches `next_note_` is searched again, bounded by its own `end`. At most one segment per note is read twice, and it is probably still in cache. Counting whole and then bisecting would work too, but it is more complex for no clear gain.

The inner loop can handle several notes in one segment. Each search has to stop at `end`, not `size`. I still need to check that the rest of that loop uses `end`, and that `at` advances correctly after each hit. Edge cases are a note on the last line feed of a segment, a short final segment, and buffers smaller than one segment. Tests should feed buffers bigger than a segment, with notes on both sides of a boundary and several notes in one segment. They should check that the recorded positions and `line_feeds_` match the one-pass result.